The emulated CD audio device answers every playback command (play, pause, resume, stop, seek) with error 274, "unsupported". It also always reports track 1 as the current track and the disc's start as the position. Programs that drive the CD through MCI strings therefore cannot play their music, and they cannot follow where playback is. The device should play the disc's sound, pause, resume, stop and seek, and report mode, position and current track truthfully while this happens. A changed disc should reset playback, and sound trouble should reach the event log.

Today `send` handles open, close, status and set, and everything else falls through to `mci::UnsupportedFunction`. In `status`, "current track" is hard-wired to "1". "position" without a track gives the start of track 1: in tmsf it is formatted as `%02d:00:00:00`, and in the other formats it is the track's start frame. Nothing remembers a position, so there is no state to report. A Playback object (playback.h) and a paranoia-backed disc reader now exist, and this file has to drive them.

I am making the device keep its own notion of where the disc is. A `Playback` member owns actual playing. `fromPlayback_` says whether the position should be read from the playback's current frame. Otherwise `position_` holds a seeked or stopped position, with 0 meaning the disc's first track start. `position()` folds these together. `trackAt` finds the track with `std::upper_bound` over the TOC starts, which gives a 1-based track number directly. "status position" then becomes the real position. In tmsf it is given relative to the start of its track, and "current track" uses `trackAt`.

Parsing positions needs care. In tmsf, "t[:mm[:ss[:ff]]]" is taken relative to track t, and t must be between 1 and the track count. In msf it is "mm[:ss[:ff]]". In ms I round the frame up, `(ms*75+999)/1000`, so a milliseconds value that status printed (rounded down from a frame) seeks back to the same frame. Every result must lie between the first track start and the lead-out. `play` accepts from/to/notify in any order. It returns MissingParameter when a keyword has no value and UnrecognizedKeyword for anything else. Start must be less than end, or it returns OutOfRange. A bare play while paused just resumes, and otherwise it starts from `position()`. `seek to end` goes to lead-out minus one, so the current track reads as the last one rather than one past it. Seek stops playback and stores the frame.

While the disc plays, the drive is busy reading sound. Refreshing it through `drive()`/`chosenDrive()` for each status call could stall the caller or disturb the reader. So when `playing()` I answer ready, media present and mode from the playback. For the numeric items I use the cached `*drive_` rather than re-probing. The alternative of always refreshing, which is what the code does now, is what has to go.

There are edge cases. When the disc changes or goes away, the old position is meaningless, so `lookAgain` compares the TOC starts and lead-out with `seenToc_`. On a mismatch it stops playback and resets the position. `close` stops playback, because nothing should sound through a closed device. Pause, resume and stop take no arguments beyond the device, so more than two words is UnrecognizedKeyword. Playback can fail asynchronously, for example with no sound device or a read error. On each `send` I take any new problem and write it to the event log under "CD Sound", in `EventLogData`-sized chunks.

The header needs the new members, the private helpers and a `soundProblem()` accessor, and its comment should document the commands and position syntax. Tests should pin down several things. Mode should read playing, paused and stopped after the matching commands, and stopped after a close and reopen. Play from past the last track, before the first track, and "to" before "from" should give OutOfRange. Missing and unknown keywords should give their errors. The tmsf position at the start should read "01:00:00:00". A tmsf seek should read back exactly and set the current track. A milliseconds seek should read back the same value, and seek to end should report the last track.